The weekly day strip (semaphore) re-parses each stored snapshot into a full account record, with every mode, the vehicle list and the achievements, even though it needs only the selected battle mode's figures. That makes the report slow to build. It should read only what that mode needs and give the same numbers.

Today the only way to turn a stored snapshot document into figures is ParseAccount. It fills a whole RWOTAccount over a copy of the model: every mode's stats block, every vehicle with its encyclopedia identity, and the achievements. SemaphoreDay only reads Stats[mode] from it and from the older record. So for each of the seven days I pay for a full parse and then drop most of it. I want a declaration in the parser header, ParseModeSnapshot, that returns a ModeSnapshot for one mode. The comment states its contract exactly: it equals ModeSnapshotOf the record ParseAccount would make with vehicles unsorted. That lets StoredSnapshots cache it beside full records and fall back to a full record when one is already parsed.

I don't write a second, separate parser, because the two would drift. Instead the mode path shares ReadPendingVehicle, where only the tier lookup is needed without identity. A new ModeBlock reproduces ParseVehicle's derivations: the random block derived when its own battles are zero, the stronghold block built from defense and skirmish, and historical left empty. VehicleSums shares the account sums. Tests should check that ParseModeSnapshot matches ModeSnapshotOf(ParseAccount(...)) for every mode. They should also check that PeriodModeStats equals PeriodDelta(...).Stats[mode].